Every public signature that can fail in the save and dungeon JSON headers currently spells out `tl::expected<..., Error>`. Each of those headers includes the third-party expected library directly. That ties the codec's interface to one particular library. If we ever replace or wrap it, every declaration and every caller has to change by hand.

Fallible operations should be declared through a single project-owned result spelling that lives in the codec layer. Their meaning should stay exactly as it is: the same values, the same errors, the same callers. Then the choice of library is made in one place.

Today the JSON save header includes `<tl/expected.hpp>` directly. It writes `tl::expected<T, JsonError>` on several declarations: `Base64Block::bytes`, `ChampionJson::to_wire`, `GameplayJson::to_wire`, and the `SaveDump` factory and serialisation members. The save file header and the dungeon dump header do the same. The implementation files repeat the type on their helpers, such as `exact_bytes`, `owned_bytes`, `check_counted`, `check_sections` and `check_counts`. The function-pointer alias `DumpBuilder` in the convert code names it as well. The library name is therefore scattered through the public surface.

I want one alias, `codec::Result<T, E>`, in a `codec/result.hpp` header. Each of these headers includes that header instead of the library. I am deliberately not writing a new result type. The bodies still return `tl::unexpected(...)`, test with `!r`, and dereference with `->` and `*`. Code that returns a checker's result straight through, as in `if (auto r = ...; !r) return r;`, relies on the type being identical. It is simplest to make `Result` a plain alias template over `tl::expected`, so every existing body compiles unchanged. A wrapper class would force edits to every return site and every pass-through for no gain right now.

The `tl::unexpected` calls that stay mean the implementation files still need the library's declarations. The new header has to pull it in, and probably should, since the alias cannot be defined without it. `void` results, used by `check_counted` and friends, must keep working. A plain alias handles `tl::expected<void, E>` the same way.

The `DumpBuilder` pointer type must match the static factories exactly. Those factories are `SaveDump::base`, `SaveDump::self_contained` and `SaveDump::gameplay_only`. I'll switch that alias too, although identity of the alias would make it compile either way. Other headers and sources that still name `tl::expected` need a sweep so the spelling is uniform. That sweep covers the save file parse and suppression writers and the dungeon dump's `to_pretty_json` and `reconstruct`.

Behaviour should be identical, so the existing round-trip and error tests are the main guard. Those tests cover Base64 failures, length mismatches, non-whole entries and count checks. A small compile-time test with a `static_assert` should pin that `codec::Result<int, E>` is the same type as `tl::expected<int, E>`. That way a later change to the alias is a conscious one.